Every host callback records its arguments: text is captured, pointers are formatted and packet bytes are described. This happens on every call, even when nothing is recording, and these callbacks sit on paths the plug-in hits often. I want argument capture to cost next to nothing when recording is off. When recording is on, the log should keep the same content. The helpers that describe an argument should be named for what they produce, an entry in the recorded argument list, so it is clear at each call site that they feed the recorder.

Today each entry point, such as AddComponent, AddName, AddProcPtr, SetProperties or AddMeterDescription in the effect descriptor, passes an initializer list to enter() built from pointerValue, textValue, or plain integers wrapped as uint64_t or int64_t. The list is built before enter() decides anything, so every call pays for it whether or not a recording is active. The "Value" names also suggest these helpers produce an ordinary value rather than something the recorder owns. That hides the cost at the call sites and makes it easy to add work there without noticing.

My plan is to move to helpers named pointerArg, textArg and bytesArg, which say directly that they produce an Arg for the recorded list. My intent is that building these stays cheap, so the work of turning a pointer or a C string into recorded form can probably wait until a recording actually consumes it. I need to confirm that in the helpers' definitions. I'm not adding a recording() check in front of every single call. Call sites with only a few scalar or pointer arguments build a small fixed list, and a guard at each one would duplicate the logic enter() already has.

The exception is where the argument list grows with the input. Controller::SetCycleCount currently always builds a vector starting with number. It then loops over properties and counts when the call is readable, meaning number is zero or less, or both arrays are non-null. There the per-call cost scales with number, so I only build the vector when recording() is true. Inside, I keep number first and the readability test in the loop condition. That way a null array still yields just the count, and a non-positive number yields no pairs. HostComponentDescriptor::AddMeters has a similar loop over meterIds. For now it only gets the rename, and it may deserve the same treatment later.

This file is otherwise a mechanical rename with identical argument order and the same trailing context arguments to enter() and other(), such as name, parameterId, info and procPtr. AddName gets reflowed onto one line. No behaviour here should change beyond what the helpers themselves do. The collection, component descriptor and controller files need the same rename, and so do PostPacket's byte capture and any other remaining callers. The old names should go away so nothing keeps the eager path by accident.

Tests should check that a recorded session produces the same argument list as before for representative calls: a text argument, including a null char pointer, a pointer argument, and a byte buffer. For SetCycleCount they should cover number zero, null arrays with a positive number, and a normal pair list. They should also confirm that with recording off, calls still return the same results and update state as before.